Three test and fuzz sources each keep a private helper for deciding whether two long double results match, and they disagree. The fuzz harness treats +0 and −0 as equal, while the other two copies compare the sign. All three should use one consistent, strict definition.

In the fuzz harness, SameValue accepts two values when both are NaN or when a == b. That equality ignores the sign of zero, so a −0 from one evaluation path and a +0 from another pass unnoticed. The written-value test and the batch-evaluation comparison each have their own SameBits. It makes any NaN pair equal, and otherwise requires a == b and equal signbit. Three copies of the same idea have already drifted apart, and the fuzzer is the weakest. I move one helper into a shared test-support header, presumably with the sign-aware SameBits semantics, and have all three files pull it in with a using-declaration.

Once the fuzz harness no longer calls isnan, its <cmath> include can go. The other files still need a check for leftover std:: math use, such as in Hex. A test should pin down that +0 versus −0 is a mismatch, that NaN pairs with any payload match, and that NaN never matches a number.